The helpers that read an event's arguments as a number or a text exist only privately inside the playlist routines, and they cut numbers down to 32 bits. Every routine should be able to read its arguments the same way, with full 64-bit numbers.

Today the playlist routines keep a file-local `intArg` and `textArg`. `intArg` returns 0 for an out-of-range index or a text argument, and otherwise casts the value to `std::int32_t`. `textArg` returns the string, or "" when the argument is missing or is a number. Any other routine file would have to copy them. The truncation to 32 bits also loses wide values without any notice. Since every routine receives a `ui::EventCall`, the helpers belong beside the dispatcher. I move the definitions next to `callRoutine`, widen the result to `std::int64_t`, and declare both in the routines header with a one-line contract. The header needs `<string>` for that.

The playlist file then drops its private copies. Its callers will now get an `int64_t` and may need an explicit narrowing where they store the value into an `int`, so that still needs a look. A test should pin down four things: an index past the end gives 0 and "", a text argument read as a number gives 0, a number read as text gives "", and a value above the 32-bit range comes back intact.